When a deleted NTFS file's data attribute has a corrupt first VCN, far past anything the volume could hold, recovery mishandles it. The file's unmapped lead-in is taken as a real gap, so the file probably looks terabytes long, and the copy may try to walk that whole gap. Such a file should still be listed and copied only as far as its runs actually reach. The scan should report that its run list is damaged, and a complete copy should count it as written in part. Recovery should not stall or fill the output with invented zeros.

Today an NTFS run list whose first VCN is not zero gets its leading VCNs recorded in `out.unknown` as unlocated parts of the stream. That is right for a genuine extension record that is missing. When the first VCN itself is garbage, though, the unlocated stretch can be as large as the field allows. A first VCN of 2^29 clusters is about 2^41 bytes at 4096-byte clusters, so the file's size and its copy are both driven by a number no device could back. The fix I am making elsewhere works in two places. The property builder compares the unmapped VCNs, and separately the clusters the runs store on disk, against the clusters the device holds. If either count is larger, it drops the unknown ranges and notes the damage. The plain copy also skips a long unlocated stretch in one step instead of walking it piece by piece.

I rely on the device size rather than trusting the VCN, because a record cannot be cross-checked against anything else cheaply. Sparse runs are left out of the on-disk sum, since they may legitimately be any length.

For the test I need damage that hits only GONE.TXT. I search the image for its UTF-16 name and round down to the 1024-byte record, which must start with "FILE". I then walk its attributes, stopping at the 0xFFFFFFFF end marker or at a zero length, and patch the first VCN of each non-resident 0x80 attribute. I skip the patch when the 8-byte field would reach the last two bytes of a 512-byte sector, which hold the update sequence fixup; otherwise the patch would break the record rather than damage its runs. Two cases go into the existing past-the-volume table. A quick scan must report the damaged run list note naming the source's 6144 clusters. A complete copy must report "1 file written in part: parts the file system no longer locates".